Runs of a configuration's own stylesheets (its match, rule sets, schemas, reports) can't be told anything beyond source, stylesheet and output. Three things are missing: which file is the user's document when it isn't the run's source, the folders a run may read in, and a stylesheet parameter that should receive a document from a file. The Linux engine can keep to such rules (doc/safety.md), so a run should be able to carry them. Transforms and schema validations written to a chosen output should accept them. Existing callers should behave exactly as before.

Today `runWithOptions` receives a finished list of `NamedPath` options and hands it to the engine in order. `runTransformTo` always builds `-s:`, `-xsl:` and `-o:`, and `runSchemaValidation` always builds `-s:`, one `-xsd:` per schema and `-o:`. No caller can add anything else. The scenario code needs to run its match and report stylesheets under the engine's read restrictions. It also needs to bind a parameter to a document, which Saxon's command line already takes as `+name=file`.

I'll add one rules value to `runWithOptions` rather than open the raw option list to callers. That keeps the option spellings (`-doc:`, `-read:<folder>`, `+<name>=`) in one place. Rule paths go through the same UTF-8 conversion as every other path, so a folder with no UTF-8 form is refused with 2 like any other path. The header gives `runTransformTo` and `runSchemaValidation` a defaulted `{}`, so existing callers compile and send the same options. `runTransformWithLines` passes an empty value explicitly.

Every empty field must add nothing. I append the rule options after the fixed ones. One subtlety is the parameter option's name. It is built at run time, so the string that holds it must outlive the options vector, since `NamedPath` probably keeps only a pointer to it. I'll declare it at function scope, not inside the `if`.

Tests should pin down three things:
- With empty rules, the engine gets exactly the old option lists.
- With rules, it gets `-doc:`, then each `-read:` in order, then `+name=file`, all after `-o:`.
- A rule path without UTF-8 is refused before the engine runs.